When the VST folders file lists more folders than the app keeps, the extra entries are silently dropped on load. The next save then overwrites the file with the truncated list, and the user's other folders are lost. The file should be preserved instead, and the user should be told that only the first ones were loaded.

Right now loadVstFolders walks the lines and breaks as soon as vstFolders reaches maxVstFolders. It deduplicates normalised paths through the seen set. Nothing records that lines were skipped, so a later save writes only the kept folders back over the file. I want the overflow to set the whole file aside through refusedfile::refuseSettingsFile, the same way the text, XML and session readers now handle files they won't take whole. The message says only the first maxVstFolders entries were loaded, and then I return.

The check has to move. Today it runs at the top of the loop, before normalisation and dedup, so blank lines or duplicates after the last kept folder would trip it. Checking only when a new, unique, non-empty path would push past the limit means a file with exactly maxVstFolders real folders plus trailing blanks or repeats isn't refused. Tests should cover exactly the limit (no refusal), the limit plus one distinct folder (refused, first maxVstFolders kept), and the limit plus duplicates (no refusal).